Under a Wayland session the gadget window misbehaves. Setting alpha-blend opacity has no real effect there, and the position the window reports after a move is only what it asked for, not where it actually sits, so the remembered position goes wrong. The gadget should work sensibly on Wayland without breaking X11 or Windows.

Right now TForm2::setAlphaBlendValue stores the value masked to 0xFF and always calls setWindowOpacity. On Wayland there is no whole-window opacity, so I still keep m_alphaBlendValue for the settings dialog but skip the call when platform::isWaylandSession() is true. In moveEvent, once m_ownPosition is reset, the code emits moved(pos()). On Wayland that pos() is only the requested position, because the compositor never tells a client where its window is. Anything connected to moved, such as TAppForm::gadgetMoved, would then save a bogus position. So I suppress that emit under Wayland rather than trying to correct the value, since there is nothing true to correct it to.

This fits with the other pieces. SurfaceDrag hands the drag to the compositor through startSystemMove, the tray is only shown on Wayland when a tray host exists, and the popup menu gets anchored to the gadget.

A test should check two things. Under Wayland, setAlphaBlendValue keeps the value and leaves the opacity untouched, and moveEvent never emits moved. Under X11, both behave exactly as before.